The national-shape sample set gives its largest municipalities oaza names with no shared beginnings. Real postal lists do not look like this. A large city is mostly merged former municipalities, and their names stay at the front of many town names (富山市 婦中町…, 八尾町…). Because the sample lacks this, tests of the oaza-level name keys never face many rows that share their first characters, which is the hard case for them. The generated set should name about half of a large municipality's oaza under a small number of former municipality names.

At present TownName loops until it finds an unused name. On each try it takes either a shared town word (30%) or a built name, and it checks the result against the municipality's set of names. The oaza loop in the municipality builder calls it with no further context. The names therefore spread across the whole space, and key-based filtering of the oaza table sees almost no shared prefixes. The new firm-key test picks the largest municipality of the national set expressly because its names should show that pattern, so the generator has to produce it.

I give TownName an optional pointer to a former municipality name. When that pointer is set, the result is the former name followed by a fresh stem and a town ending, and the uniqueness loop stays as it is. Before the oaza loop, the builder makes one former name per 250 towns, each a stem joined with 町. Each one is inserted into the same names set, so a former name never matches an oaza name directly. While the loop runs, each oaza takes a random former name half of the time. A municipality under 250 towns gets no formers and behaves as before. The random sequence does change for every municipality that has formers, so anything that depends on exact generated output may need updating.

The keys on the engine side now depend on the replacement list, and the kept-table format version rises to match. The test should confirm that the firm keys keep every row a comparison accepts across the written variants of these prefixed names, and that they still drop most rows.